The startup tests build throwaway archives holding only a synthetic loading picture. Now that the show's parts load their own pictures at startup before the music, those archives are missing images. The tests then fail at the wrong point instead of reaching the missing-music or bad-music errors they check. The tests need archives carrying the show's real pictures, with only the music entry varied.

The test helper file can only write archives: writeTestZip takes a list of TestZipEntry values and stores them with minizip's zip API. To give a test archive the real show's pictures, the tests have to get the entries out of the shipped demo archive (QH_DEMO_PAK). So I am adding readTestZip, declared in the header, which returns every entry in stored order. Synthesising each picture the way the old loadingPicture did would mean keeping in step with every part's asset list, and that list is growing. Copying from the real archive keeps up with it on its own. The startup test can then drop iseeyou.mp3 and add its own entries.

For the read I walk the archive with unzGoToFirstFile and unzGoToNextFile. For each entry I get its info into a 256-byte name buffer, open it, resize the data to uncompressed_size and read it in one call. Zero-length entries skip the read. Any failure, including a short read, stops the walk. An archive that cannot be opened gives an empty list, as the header comment says. The tests should check that both error paths still exit with code 3 and their messages.